The host can load a citforms module and read a declaration back as JSON, but it has no way to make a new CIT-8 or to compute or recalculate a stored one through the module. Tabrix needs commands for these so declarations can be created and refreshed from the command line.

Today LoadedModule resolves the bind and declaration-JSON entry points when it loads, and it holds them as function pointers. declarationJson simply forwards to the module. I want the new-cit8 and compute/recalc commands to reach the module's create and recompute entry points the same way. So the class gets two more pointers, typed by the host's NewCit8Fn and RecomputeFn, and two const forwarding methods, newCit8 and recomputeCit8. The command code then never touches raw symbols. That is better than having the commands dlsym on their own.

The loader has to resolve both symbols right after the declaration-JSON one, inside the same error-empty chain. A module that lacks either symbol then fails to load with the path in front of the message. It also gets marked killCalled_, because it was never initialised. Because of that, the forwarders can call the pointers without a null check. A test should load a module that is missing one of the symbols and expect that failure. It should also check that both calls pass every argument through unchanged: year start and end, edition, copy-from, and for recompute the id and the mode (0 for compute, 1 for recalc).